The DIB row-stride rule (width times bit count, rounded up to whole 32-bit words) is written out separately in the BMP header reader, in bitmap saving and in the GDI emulation. Each copy checks its inputs differently. I want one shared, publicly callable stride computation that rejects bad input the same way everywhere, so these paths cannot drift apart.

Today `GetDIBits` fills `biSizeImage` by calling `gdi::DibStride`, which lives somewhere internal. `BmpRowBytes` has its own formula: it returns 0 for a negative width or a bit count above 64. `TBitmap::SaveToStream` repeats the formula again with `std::size_t` arithmetic and no checks at all. I'll define a public `DibStride(int64 width, int bitCount)` in the platform bitmap file, next to `CreateBitmap`, and point `GetDIBits` at it. It returns -1 for a non-positive width, a non-positive bit count, or a width above 2^31. Keeping the width in 64 bits means the multiplication can't overflow for any bit count the callers pass.

The other call sites then have to use it. `BmpRowBytes` keeps its limit of 64 bits and maps -1 to 0. For zero width or zero bits the result is still 0. For a width above 2^31 it is now 0, where before it was a huge value. `SaveToStream` casts the result straight to `size_t`, so whether a zero-width image can reach that line still needs a look. Tests should cover the rounding at 1, 4, 24 and 32 bits, the 2^31 boundary on both sides, and zero or negative inputs.